On a maximised window, the bottom row of the tirage table is cut off. The table's eleven rows fill the whole interior height, so the last place's frame reaches the bottom edge, or passes it after rounding, while the first row has a clear margin above it. Every one of the 22 places should be fully visible at any window height. The table should sit evenly, with the gap below the last row matching the gap above the first to within a pixel. This matters because a clipped card looks broken and hides part of the draw.

Today CalculeTable sets the row pitch a to the interior height divided by 11, and the frame height d to a times 0.93. A frame in row n spans from n·a − d down to n·a, as CadrePlace(1) and CadrePlace(11) in the existing test show. The first row therefore starts a − d below the top. The eleventh row ends at exactly 11·a, which is the full interior height before rounding. Once a is rounded, 11·a can land on or past the edge. At 9000 twips, a is 818 and the last frame ends at 8998, two twips from the edge with no margin. Other heights can overshoot. That matches the clipped bottom row on a maximised window.

The cleanest fix is to make room below the last row for the same gap the first row has above it. That gap is a − d, or (1 − 0.93)·a. So the height must hold 11 pitches plus 0.07 of a pitch, and a becomes height / 11.07. I will name the 0.93 factor once, so the divisor and d use the same value and cannot drift apart. Shrinking only d, or padding the bottom with a constant, would be the obvious alternatives. Both would make the layout lopsided, and a constant would not scale with the window. Deriving a keeps the top and bottom margins equal by construction.

Everything else in CalculeTable derives from a, so c, d, w, e and f all shift slightly. The expected numbers in TableOfPlacesInTwoColumns must be recomputed. At 9000 twips, a becomes 813 (813.01), c 405, d 756, w 377, e 49 and f 24. The CadrePlace and ImagePlace rectangles follow from those values. The two checks that a lands on the even neighbour for 49.5 and 60.5 assumed division by 11. With the new divisor those heights no longer produce exact halves. For example, 60.5 / 11.07 is about 5.47, which rounds to 5, not 6. I will drop those checks rather than invent new half-way inputs.

The main edge case is rounding at small and large windows, where a few twips can tip a frame over the edge. The screen shows 15 twips per pixel, so what matters is the pixel result, not the twip one.

A new test should sweep window heights from 200 to 2200 pixels and call CalculeTable with height × 15. For every place, it should convert both CadrePlace and ImagePlace to pixels by rounding top and height. It should then assert three things: the topmost edge is at least one pixel down, the lowest bottom is at least one pixel above the window's bottom, and the top and bottom margins differ by at most one pixel. A SCOPED_TRACE on the height will show which size fails.